Today, when a message's deadline passes while it is still waiting for room in the process's memory budget, or when the budget evicts it while it waits, the whole connection is closed with a WARN line. One crowded budget should not cut off a peer. When the message's header has arrived, that one message should be given up instead. A call gets an error reply telling the caller to try again later, and a notification is dropped, each with a WARN line. The rest of its bytes is read and thrown away, and the connection stays open. The connection should still close when the header has not arrived, when the message is a reply, or when the rest of the message stalls or does not arrive within the deadline.

Right now the flow control reports kLate for a message whose clock runs out while it waits for room. In wantRead, kLate sits in the group that closes the connection, so the peer is dropped even though it did nothing wrong. The budget was simply held by others. I plan to have the flow control report two new readings, kOverdue and kDisplaced, and to handle them in a new private Connection::giveUpMessage. Under the lock, that function asks the receiver for the underway header. It returns false if the header is not whole, if the message is a reply (the caller of the reply learns of the close instead), or if dropUnderway fails. On any false, the connection falls through to the existing close path, and closingReason needs a kOverdue entry to explain it.

Invoke and Notify, including the ByName and Bypass forms, can be given up. For these I mark the message dropping, call flow->abandonMessage to hand back what it counted, and build a reason string from the length, the deadline and the budget. I don't exempt the dropped remainder from timing. The flow control must keep it moving and end it within the deadline again, or it becomes kLate, so that dropping never holds a connection longer than reading would. Tests should pin down four things. A waiting message becomes kOverdue rather than kLate. After it is abandoned, the budget is back to what it held before and the allowance is back to kFirstStep. The next message is counted as usual. A stalled drop, or one that runs past its deadline, ends as kLate.